The instrument-panel tests read labels and the readings list straight after pumping events. Views of controls on tab pages that are not in front now wait to be updated until their page is shown. Those tests would then see stale or empty text. They should check what a user actually sees: bring the control's tab page to the front first, then read the widget.

Today `shown()` pumps events for 60 ms and reads the QLabel through `widgetOf`. The test body reads the readings list with `widgetOf<QListWidget>` directly, relying on the pump done by the `shown()` call just before it. The runtime now skips updating the views of hidden tab pages and hidden windows, and catches them up when they are shown. So a label or list on a background page of the instrument form keeps its old value. `EXPECT_EQ` on "1000000.0000000000" and on the list's single ID entry would fail, even though the model is right.

I'd rather not force the runtime to update everything for tests, because deferring hidden views is the behaviour itself. Instead I'll add a `look<W>` helper. It walks the control's `container()` chain, and for every ancestor that is a `ui::TabControl` it sets `Tab` to the page the child sits on, using `containerPage()`. Then it pumps and fetches the widget. Walking the whole chain covers nested tabs. A control with no tab ancestor just gets pumped, as before. `shown()` reuses `look<QLabel>`, and the list check goes through `look<QListWidget>`. The existing assertions then pin down what a user sees once the page is in front.